PNG files that carry no iCCP profile and no sRGB chunk open today with the default profile of their mode, even when they have a gAMA chunk, and often a cHRM chunk, saying how their values are encoded. Browsers honour those chunks, so such an image looks different here than on the web. A common case: ImageMagick writes a gAMA of 1/2.2 into ordinary files. Such PNGs should open with a profile built from their gamma and chromaticities, as browsers read them, with grey images getting a grey profile. That profile should convert colours the way an equivalent LittleCMS profile does.

Today open_png_image takes the iCCP profile when there is one. For RGB it falls back to the sRGB profile when an sRGB chunk is present. Otherwise has_embed stays false and the image gets the default profile of its mode. The existing PngFilesOpen test pins that down: it expects seed-gray16.png to open without an embedded profile. Any gAMA or cHRM in the file is ignored, so a PNG written with a gamma other than the sRGB curve, or with other primaries, is rendered wrongly.

I want a profile made from the chunks, not a correction of pixel values at decode time. Once the file has a profile, the rest of the pipeline treats it exactly like an iCCP image: settings, proofing and matching. Nothing downstream needs to know about gAMA. The manager file already has embedProfile for raw ICC bytes, so I only need a helper, pngChunkProfile, that produces those bytes from the profile-making functions in icc/made_profile.h. It then runs in the branch where neither iCCP nor sRGB applied.

The helper follows the browsers' rules. Without gAMA, use the sRGB curve. Without cHRM, use the sRGB primaries and white point. With neither chunk, or with an sRGB chunk, return nothing, so the old default still applies. A non-positive file_gamma counts as absent. gAMA stores the encoding exponent, so the profile's gamma is its reciprocal: 0.6 becomes 1.67 and 1/2.2 becomes 2.20. For grey images, only the white point and the transfer go into a grey profile. The description tells the cases apart: "PNG gamma %.2f", or "PNG sRGB curve" when only cHRM is present, plus " and chromaticities" when cHRM was used. Users see that name, and the tests can check it.

There is a knock-on effect on existing tests. seed-gray16.png now opens with an embedded "PNG gamma 2.20" profile, so PngFilesOpen has to expect has_embed and that description. Its comment should say the same. In AProofsFileIsOpenedOnceAndReadAsOneFile, the PNG pair's second file, seed-rgb8-adam7.png, probably carries a gAMA too. It would now get a profile, which undermines what that case relies on. I'll swap it for seed-palette4.png, which I expect has no such chunk; that still needs a check.

The new test generates its inputs with ImageMagick. It makes a plasma base image, then writes three variants with -set gamma 0.6. One keeps cHRM, one excludes it, and one is converted to grey. Each variant excludes sRGB and the noisy chunks (bKGD, tIME, date, tEXt, zTXt). The test then checks has_embed, the expected description, that create_setting_by_image_iterator succeeds, and that the grey variant really opens as modeGray.

The important part is accuracy. For each case I build a LittleCMS reference: D65 white, sRGB primaries, and a gamma of 1/0.6, as an RGB or grey profile. I run a grid of device values through both the reference and the engine profile to Lab with relative colorimetric intent. The grid is 17 levels for grey and 5 per channel for RGB, using the lcms_chain_support helpers. The test asserts that the worst ΔE2000 stays under 0.07 and that no alerts were raised. That ties the made profile to an independent implementation, not just to its own description string.